When the print dialog saves or deletes a page set, it holds the user folder's lock across the whole change. Any Ok-only message box that pops up during the change keeps the lock held until the user dismisses it. Another copy of the program working on the same folder is stuck waiting on that box. Notices should appear only once the folder is free. Questions still need an answer straight away.

Today SavePageSet and DeletePageSet take a FolderLock on Folders::userDir() and call Messages::show for errors while the lock is still in scope. These include the refusal to save over a pipe and the message when a set's file can't be removed. The modal box blocks, so the lock outlives the user's reading time. Moving each show call after the lock's scope would scatter the logic. Instead I want a scoped object in Messages, declared before the lock so that its destructor runs after the lock is released. It installs a queueing sink that holds back Ok-only notices and passes anything with other buttons straight to the sink it replaced, since a question's answer is needed now. On destruction it restores the previous sink only if its own queue is still current, so a sink set since stays in place. It then replays the held notices through the replaced sink, in order. DeletePageSet moves its locked part into a helper, removePageSet, so that the held notices appear before FillPageSets runs.

In the Messages test, I pin down that notices arrive at scope end in order with their icon kept, that a question is recorded at once, and that the old sink is back afterwards.